The transfer workers' setup and bookkeeping are scattered. The downloader passes the URL, account, idle time-out and CA file to its probe as loose arguments and setters, and the probe splits the URL again. Each worker keeps its own range counters behind its own lock. The job copies progress out through a per-write callback. Notifications carry no caller-supplied target.

I want three things. A download should be described once and handed to the probe and to every worker. All workers' range progress should live in one shared place. Notifications should go to a listener the caller provides.

The goal is that shortening or reserving a range, and reporting progress, stay consistent across workers. Stand-alone transfers must keep working.

Today CDownloadPub holds the URL as five loose members (m_strURL, m_strHost, m_strPath, m_nPort, m_strProtocol). It fills them through its own static ParseURL. That parser trims the text and refuses control bytes. It turns backslashes into slashes and assumes http when there is no scheme. It takes the port from the text through PortValue, which gives 0 for anything non-numeric or above 65535, and otherwise falls back to DefaultPort (21, 443 or 80). The job parses the same URL again in BeginDownload only to learn the protocol and whether the URL splits, then pushes the idle time-out, CA file, account, owner and URL into the probe one call at a time. I want a single parsed URL value inside the transfer, with its own folder and file-name helpers. I also want a Configure call that takes the whole download description, so the probe and every worker are set up the same way. The parsing rules above have to move with it unchanged. ParseURL stays as a thin wrapper for whoever still calls it.

The range bookkeeping is the bigger reason. Each transfer keeps m_nRangeStart and, under m_counterLock, m_nRangeLength, m_nDone, m_nBuffered and m_nReserved. The receive loop reaches into those under the lock to clamp a block when the range was shortened or its tail reserved meanwhile. The job then learns progress through a DownloadWrittenProc callback registered with SetNotify, plus an atomic_ref store into its task. I would rather have one book per download that every worker writes into by slot. Placing a range, counting a write and holding buffered bytes would then be operations on that book. Another worker's view of what is left would come from the same place. The callback and SetNotify go away, since DNK_RANGE_DONE already reports progress. A transfer given no book keeps one of its own, so a stand-alone fetch still works.

Some call sites need care. Start places the range in the book and notifies the length and done values itself. It still shortens to m_nRemoteSize when the server's file is smaller. Reset no longer zeroes counters, because the book owns them. The offset in OpenLocalFile and the Range header's end both read GetRangeStart. Where the loop used to set m_nBuffered to 0, I give the slot's buffered bytes back, both before receiving and after a failed flush, because the buffer's contents are lost then.

ReceiveToFile is long, so I split it into steps along the lines it already has. One computes the answer's end: capped at INT_MAX less the range start, and at the announced body length when that ends first. One writes the bytes that came with the header, clipped to the receivable end. One runs the receive loop and reports whether the peer stalled. One decides how an open-ended answer ended. The outcomes must stay the same: a stall fails; an open-ended answer that still has a byte at the 32-bit limit fails; otherwise it succeeds with something written and no time-out; a bounded range succeeds when written reaches the range length.

Notifications change shape too. NotifyDownload now takes a listener, and SetOwner carries it next to the owner link, so the probe, workers and job all report to what the caller supplied. Header, job and HTTP request code must follow the renamed members. Other protocol transfers probably touch the old members as well and need a look.

Tests should pin down several things. URL parsing must match the old rules, including the port default and the out-of-range port. The Host header should omit the port only when it is the scheme's default, 443 for https and 80 otherwise. The Range header should start from the book's range start. Writes must never pass a range shortened mid-receive. An oversized open-ended answer must be refused. A transfer without a shared book must still download, and progress events must reach the supplied listener.